When a client's server goes away and the client has queued events that never expire, the background service thread gets stuck. Its poll keeps retrying the flush and never returns, and it holds the handle's lock the whole time. The application then blocks on even simple calls such as reading the tx count, possibly forever. The service thread should give up on a round when there is no socket to wait on, release the handle, and try the connection again later. An application-driven poll should keep working as it does now, returning only once everything has been sent or an error is set.

Today kue_mapi_event_poll loops round after round. It stamps the time, prepares the round, waits on sockets when there are any, and otherwise pauses through kuv_xapi_load_balance. Apart from a failed wait, it returns only when error_code is set, tx_count drops to zero or below, or the state's stopping flag is raised. The service handler calls this same function with a zero wait while holding the handle's guard. Consider a client whose server has gone away, with no status handler (the built-in report clears each failure, so error_code stays 0) and expire_time set to -1. Its events never leave and never expire, so none of the exit conditions ever holds. The poll spins indefinitely and the application is locked out.

I don't want to change the exit rule for every caller. An application calling kue_mapi_event_poll expects it to block until the queue is flushed. So I'll move the loop into an internal poll_rounds that takes a PollEnd value saying when to stop. kWhenSent keeps the present rule. kOrWhenUnconnected also ends the poll after a round in which there was no socket to wait on. That is exactly the branch that already pauses with load balancing, so I set a no_socket flag there. The public kue_mapi_event_poll becomes a thin wrapper that passes kWhenSent. The service handler calls poll_rounds directly with kOrWhenUnconnected. The declaration and the enum go in the internal header, and the public header comment gets a note about the service thread's behaviour. A timeout-based cap would also bound the hold, but it would tie up the lock for an arbitrary stretch when the real signal, having nothing to wait on, is already known.

On an unconnected exit the existing tail still runs: settle_interest, then returning rx_count unless an error is set with nothing queued. The next service iteration reattempts the connection, so reconnecting when the server returns should still work. The test should confirm that.

The test should extend the reconnect scenario with a second client that has no status handler and never-expiring events. Push to it while the server is down, wait briefly, then check that kue_xapi_event_get_tx_count returns 1 within a second. After that, delete the second client and let the original client deliver its queued event once the new server comes up.